The table-layout state for a trick lives in the card-rules state: which picture slots hold the current, last, previous and older tricks, the trick winner, the opponents' play base and the played slots. The play-turn handler reads and writes it there. That state should sit with the table display, where it belongs, so rules state holds only rules data and table code owns its own slots.

Today OnPlayTurn reaches through r (the rules state) for g_iOlderTrickSlots and g_iPrevTrickSlots when it hides a last-trick view that is still up. On the fourth play of a kNewTrick it writes g_iTrickWinner through r and passes r.g_iLastTrickSlots to MarkTrickWinner. These fields describe where cards sit on screen, not the rules of the game. They are moving to a table state reached as ctx.table. Elsewhere, hand reset clears them through t, and the tests read ctx.table.g_iTrickSlots, g_iOppPlayBase and g_iPlayedSlots. This handler has to follow, so I point those uses at ctx.table. The fields that stay rules data, such as g_iPlayedRank and g_iPlayedCount, still go through r. Behaviour should not change at all: the same hide, clear and mark sequence, gated on h.g_iCardsOnTable >= kTrickCards.

Rather than keep aliases in RulesState, I move the fields outright. Then any stale reference fails to compile instead of quietly reading a copy that is never written. Any other handler that touches these slots, along with the include moves to the table headers, needs a look too. The existing trick tests should pin the result: a user's play lands in g_iLastTrickSlots, and a finished trick leaves g_iPrevTrickSlots filled and the last trick empty.